The instance class holds the market family's four streaming-feed slots directly. Its header therefore has to know every feed type and the channel-slot template. The feed state should be owned and handled by the market family itself, so the instance knows it only by name. The test helper that reaches the quotes feed has to keep working.

Today JInstance holds m_allTradesFeed, m_quotesFeed, m_ordersFeed and m_messagesFeed as JChannelSlot members. That is why its header includes the channel-slot header and forward-declares all four feed classes. Heartbeat and ForgetFeeds in the feed request file touch those members directly. I am moving the slots into a JMarketFeeds class that the instance reaches through a const pointer. The pointer is made in the constructor by NewMarketFeeds and freed in the destructor by DeleteMarketFeeds after Disconnect, so ForgetFeeds still runs while the feeds exist. I use static hooks rather than a unique_ptr member because the instance header then needs only the forward declaration and never the complete type.

Heartbeat becomes a generic call that checks HeartbeatDue and then calls PingFeeds, which the family defines. The listen and cancel functions switch to m_marketFeeds->…, and the slot header's usage comment needs the same update. In this test file, ReachableInstance::HoldQuotesFeed must include the new market-feeds header and go through m_marketFeeds->quotes.Hold(). The existing feed tests should confirm that holding, listening and disconnect behave as before.